The sources, including the timedated time service, the single-instance code and several tests, are not laid out the way the project's clang-format style produces. Each file should come out unchanged when the formatter runs, so formatting checks pass and later reviews stay free of unrelated whitespace noise.

The time service constructors and the queued `Finished(false)` call work correctly; only their layout is off. The parent-only constructor is split across two lines even though it fits on one. The bus-address constructor packs four initializers onto one continuation line, where the formatter wants one per line once the list wraps. The `QMetaObject::invokeMethod` call with its lambda sits on one line, but the formatter breaks it after the opening parenthesis. The other files have the opposite problem: conditions, argument lists and ternaries run past the column limit and need wrapping, while some earlier hand wraps now fit and should be joined.

I plan to apply the formatter's output exactly and not hand-tune any of it. A hand-chosen layout would fail the same check again. Nothing semantic may change: the same initializers in the same order, the same queued emit on a disconnected bus, and the same conditions and expressions everywhere else. Existing tests should pass unchanged. The real check is that running the formatter over these files afterwards gives no further edits.